Sentence splitting is slow on long books. Timed text asks where sentences start on every line, and each call builds the language's table of abbreviations and other forms after which no sentence ends, even though the table never changes. The build should happen once per language, so splitting a whole book stays quick with the same results.

Today SentenceStarts calls NoSentenceEndAfter on every call. That call builds two string lists: the forms after which a sentence goes on, and the forms after which it may end (mayEnd). Timed text calls SentenceStarts once per line, so a book rebuilds the same lists thousands of times. The lists depend only on the language string, so caching them by language is enough. I keep a thread_local QHash from language to a small struct holding both lists, and fill an entry the first time that language comes up. I then use references into the hash entry rather than copies. Making the cache thread-local avoids locking and keeps concurrent conversions from sharing mutable state. A single static behind a mutex would also work, but it adds contention on a hot path for no gain.

An empty language string simply becomes its own key. The results must match exactly, so a test should call SentenceStarts twice for the same language and once for a different one, and check that the splits are the same as before. It should also include abbreviations from both lists. The hash needs to be included. The change in LanguageRulesFor to match on LanguageData pointers instead of BaseLanguage probably belongs to the same cleanup, but it does not touch this cache.